Queueing a local change also edits the local tree's path-to-FID map: folder moves and renames rename paths in it, and a cancelled add erases the entry. If a queued event is later ignored or fails, the tree no longer matches the server, and items can lose their server identity. Queueing should change only the queue, so that what is known to be in step stays as it was until the send succeeds.

Right now MergeFileEvent takes a LocalTree and changes it while merging. mergeFolderMove calls tree.RenamePath(oldPath, newPath), and the rule where a RemoveFile cancels a queued add calls tree.ErasePath. So the map records folder moves and cancelled adds as soon as they are queued, even though nothing has reached the server. The sender is changing to keep what is in step in the sync journal, and it looks up an item by the path it had when last in step, which for a move is the event's secondPath. That lets the merge drop the tree parameter, the fid_map include and the localTree() default completely.

One thing still needs care. When a folder move is merged in, the move goes before the first pending event inside the old folder. Any queued event after that point whose secondPath is at or beneath oldPath has to be rewritten onto newPath. Otherwise a file move that runs after the folder move would point back at the old location. Tests should check that a file move under a folder that moves later gets its secondPath rewritten. They should also check that cancelling an add and merging a folder move leave the journal alone, and the call sites that passed a tree need updating.